Parts of the source don't match the project's formatting style. There are over-long lines, initializer lists and one-line bodies laid out differently from the rest of the code, and a namespace closing brace with no comment. Reformat so the whole codebase matches the formatter's output and diffs stay clean.

In this test file, the actionBlockDictionary table puts each action name and its lambda on one line, for both "customClose" and "log". That makes the first line of each entry run past the column limit the formatter enforces. The formatter wants the string key on its own line and the lambda on the next line, aligned under the key. The lambda bodies themselves stay as they are, still casting to RecordingHandler and calling record.

I am running the formatter over the whole tree and not hand-editing this one spot, because many other files drift in the same way. There are wrapped parameter lists, one-line function bodies, constructor initializers and a bare namespace closing brace. A single pass keeps everything consistent. The change is purely whitespace apart from one namespace closing comment, so behaviour stays the same. The existing tests only need to keep building and passing.